The startup tests leave much of what the app does at launch and on return from the background unchecked. Nothing pins down the welcome request, or the splash that covers the tabs until it closes. Nothing checks how a push, at launch or when the user taps one, opens its coupon or deal screen. Nothing checks when the device registers its push token and address. A stored password too long to encrypt is also untested. I want these behaviours pinned down as the startup flow is filled in, so a regression in any of them fails a test.

Today the startup suite checks that four barless tabs are built under one outer container and that the kits start with their keys. It checks that a first launch posts exactly GetDistrictList and GetCategoryList and no login. It also checks that a cached login is restored half a second later, and that logins with missing or empty credentials are dropped quietly. It says nothing about the welcome screen, the splash, remote notifications or device registration. The two action lists in those tests treat the tree loads as the only launch traffic. Once launch also asks for the welcome content, both lists must end with GetWelcome, or they will fail.

For the splash, the test first holds GetWelcome on the fake server, so the splash's own timer is the only thing that can close it. After launch the app should expose a splash view whose superview is the window. Choosing a tab through the UiDriver must throw a UiDriverError, because the splash covers the tabs. After three seconds plus the splash's fade duration it should be gone from the window. The app keeps its reference to it afterwards, and I check that on purpose so nobody relies on it being reset. Then choosing tab 1 works and shows up in both selectedIndex and lastSelectedIndex. The welcome request itself should carry the screen width and height as the strings "320.000000" and "568.000000", which is probably a float formatted with six decimals, plus the device identifier as imei.

Launch pushes need a timing check. Launching with Type 2 and Id "123" should leave only the tab bar on the navigation stack at 0.9 seconds. At 1.0 seconds a NewCouponDetailViewController for coupon 123 should be on top, with the tab bar controller still at the front. Checking both sides of the one-second delay catches an early open as well as a late one. A single PushOpen analytics event confirms the open is counted once.

The harder case is a push that arrives while the app is running. A notification received while active must not open anything. The same one received between entering the foreground and becoming active means the user tapped it. That one should open a GroupPurchaseDetailViewController for product 456 a second later. The push kit should still hear both notifications, so tracking is separate from navigation. I drive the lifecycle through the Application calls in order, rather than poking app state, so the test follows what the real system does.

Device registration should wait until both a push token and an address are known. I script reverse geocoding to give a fixed five-part address, deliver a location, and pump until the location service has the address. Becoming active with no token must post no CustomerLoginClient. After the token arrives as raw bytes, including a zero byte, the app should keep it as lowercase hex, "0abc00ff", and the next activation should post exactly one CustomerLoginClient. The request should carry that token, the joined address, and a customerid of 0 while logged out.

Finally, a stored password of 1024 characters joins the dropped-credentials cases. Failing to encrypt it should drop the login quietly instead of asking the user. The extra includes for the coupon and deal screens, MapServicesController, UiDriverError and SplashView come with these tests. Other suites are growing alongside, covering the one-time guide, network toasts and the points query after login, so I keep these startup tests to startup alone.